When moving a drawing to the recycle folder runs out of memory, the std::bad_alloc escapes MoveToRecycle. Callers expect a false return with a message, so the user gets a failure without any explanation. An out-of-memory failure should be reported like any other failed move, with a readable Japanese message. The recycle folder's name should still resolve in any case without matching lock files.

MoveToRecycle builds many strings along the way: the drawing path, the resolved recycle path and the error texts. Any of these can throw std::bad_alloc, and nothing in the function catches it. I will make the whole body a function-try-block that catches only std::bad_alloc. The handler sets error to the usual "cannot move to the recycle folder" lead plus platform::SystemErrorText(ENOMEM) and returns false. Wrapping each allocation separately would clutter every step. That is not needed, because each disk step either finishes or leaves the drawing in place, and the RAII locks release in their destructors while the stack unwinds. RestoreRecycled gets the same treatment. Only bad_alloc is caught; other exceptions keep propagating.

The case resolver now takes a predicate for names it must skip. This probably lets the platform layer stay unaware of the store's lock-file naming. So the recycle path is resolved with IsLockFileName from vexafol/store_layout.h, which needs that include and <new>. Other callers of ResolveStoreName and StatStoreName need the same argument. A test should check that a failed allocation yields false and an ENOMEM message. It should also check that resolving the recycle folder never lands on a lock file.